The stock movement report's filter panel hands the view whatever its controls hold right now, not what was last applied. If a user picks a different stock count, switches to the current-quantity start, or tries an apply that gets refused, an F4 reload or a running load can pick up those unapplied choices. The view should only ever see the choices from the last successful apply. The panel should still show the user's pending selection, such as the chosen stock count on its label, until they apply it. Reloads and refused applies must then stay consistent with what the report's banner and data say.

Today the panel's getters (IncludesGoods, IncludesProducts, IncludesServices, IsMovementOnly, IsRevisionLastOfDay, GetRevisionDocId, GetRevisionText) return the live members m_goods, m_revisionDocId, m_revisionText and so on. Those members change as soon as the user clicks a radio button or picks a document in the browser. Clicking "Ревизии" sets the revision id at once, and clicking the current-quantity start zeroes it at once. Any view code that asks the panel during a reload therefore gets the half-edited state. The other report views' new tests (deliveries, consumption, movement) all require F4 to reload the applied conditions, and the consumption and movement ones require a refused apply to leave the view untold. This panel has to honour the same contract for its own extra choices.

The dates probably already follow this contract through the base panel. The test checks GetDateFrom only after m_applied reaches 1. The summary-specific flags and the revision are the part that leaks. My plan is to keep the live members for the controls and add a separate snapshot, a Choices struct held in m_applied, that the getters read. The snapshot gets filled in an AfterApply override. I don't want it filled in TakeApplyValues, because RefusesApply may still reject the apply after values are taken. A reversed period, for example, must not move the applied state. I still need to check that the base class calls AfterApply only on a successful apply. That is probably the case, but it decides correctness.

Another option is to have the view cache the values itself when it is told of an apply. But the view calls these getters from several places, including reloads and running loads. A single snapshot inside the panel keeps every caller correct without touching them. Disabling the controls while a load runs would not help either, because F4 after an unapplied edit has no load running.

The edge cases follow from the test flow. After choosing stock count 12, the label must show "0000000012 / 05.03.2026 " while GetRevisionDocId is still 0, since nothing has been applied yet. After the apply it is 12 with the matching text, and IsRevisionLastOfDay is 1. Switching to the current-quantity start clears the label, but GetRevisionDocId stays 12 until the next apply. Choosing again changes only the label, and leaving the browser without an answer keeps the choice. When the store is inactive or the date check refuses the choice, the label keeps the earlier count.

Because the getters no longer reflect pending choices, the tests that read GetRevisionDocId right after a click to mean "the choice was made" need to read the label instead. In the panel test I'll add a small RevisionShown helper that returns the IdcRevisionLabel text. The movement view tests can find the label by its object name, 1395. They then compare either against GetDocIDAsString of the count, which needs helperfunc/Numbers.h and QLabel, or against the count's date.

The panel test should pin four things: the applied getters lag the controls until an apply, the label tracks the live choice, a switch of start leaves the applied revision alone, and the applied revision text matches the number-and-date format. On the view side, the new reversed-period test should show that a refused apply raises the message "Началната дата на периода не може да бъде по-голяма от крайната." without making the view busy. It should also show that F4 then reloads the same five rows and totals as before.